When an item's stored text holds bytes that are not valid UTF-8 (say "Caf" followed by a lone 0xE9 byte), the inspector's text area shows it with a replacement character. The item then counts as having pending text even though nobody edited it, and storing it replaces the original bytes. A text shown and left alone should never count as a change, and storing it should keep its stored bytes exactly.

Right now InspectorRules decides whether text is left alone with its own AsShown. That helper turns the line and paragraph separators into '\n' and normalises line endings. TextPending compares the typed text with AsShown of the stored text. ApplyText keeps the stored bytes only when AsShown(stored) equals the typed text. AreaPendingFor, though, already asks the area itself through textArea_.ShowsStoredText. So the two paths can disagree. The model's copy only knows about line ends. It knows nothing of how the area decodes bytes that are not UTF-8, and the area's reading is the only one that matters.

I won't teach AsShown about decoding. Instead, the caller that owns the area passes the stored text as the area shows it. That is textArea_.StoredAsShown(record) as UTF-8, given as a new `shown` argument to both TextPending and ApplyText. ApplyText then keeps the parsed stored content whenever typed == shown. Otherwise it stores the typed text, and a blank text still falls back to the placeholder. AsShown goes away. ApplyToRecord needs the shown text too, so ControlValues gets a field for it, and ReadControls fills it from tempRow while the area is enabled. KeptTextPendingFor and StoreTextInto pass the kept or current record's shown text.

The tests should pin these cases. The Café bytes left alone are not pending and keep 0xE9. Typing a real é is pending and stores the é. Typing a raw CR that matches only the raw stored bytes is pending. The host test should check that HasPendingText agrees with TextPending when given the area's reading.